The front panel can be looked at but not used. The mouse does nothing on it. Apart from Exit and Version, every menu command stays disabled. VFO SET cannot be opened, and no connection notice appears while the link comes up. The panel needs to react to mouse and menu input and open its windows, starting with VFO SET and the connection notice. Those windows should follow the link's messages and close when they should, and Exit and the end of a read should still work. Until this works, the program is only a display.

Right now CRemoteControllerDlg handles only drawing. onMessage passes WM_COMM_FAILURE, WM_AI_SWITCHED_ON and the other notifications to the LinkShell, redraws on notifications, and sends any id between notice::FIRST and notice::LAST to onImageNotice. onTimer handles only the refresh and splash timers. The menu commands go to MainWindow::onCommand, which knows Exit and Version and nothing more. Nothing takes mouse input, and nothing owns the secondary windows or their timers.

I want the dialog to own a CPanelInput member, built from the store, the WindowHost and a new PanelInputHost that the constructor takes. The Qt side provides that host, and the dialog exposes the input through panelInput(). Message routing has to be done carefully. The link messages and notifications still go to LinkShell and still redraw as before, and the panel input gets a copy afterwards so open windows can react: WM_AI_SWITCHED_ON, for example, should close the connection notice. notice::EXIT and WM_WAIT_WINDOW_CLOSE become hooks, closeProgram and readFinished, so the dialog stays free of Qt. Those checks come before the panel input's own test. The input's test has to come before the image-notice range check, because a window's close notice or VFO SET's result probably lies inside notice::FIRST..LAST and would otherwise be treated as an image notice. Timers get the same order: the panel input sees the id first and returns early if it handles it.

MainWindow has to create the input host before the dialog. The menu then sends commands to OnMenuCommand, and the window factories for VfoSet and ConnectionNotice are registered there. Menu items now say which window each one opens rather than carrying a fixed enabled flag. Tests should check that only the VFO SET, Exit and Version items are enabled, that Version opens dialog 905, and that a close notice is not handed to onImageNotice.